Several screens find an office by the name shown in their office list, not by its key. When two offices have names that differ only in letter case, or a name holds LIKE wildcards, the wrong office can be picked up, and dialogs get handed an office name instead of the office itself. Every office list should choose and pass on the office by its key, whatever its name. The contract screens' tests should also pick an office the way a user would, so they still reach the screen's office handling.

The contract screens' tests choose an office by emitting textActivated on officeList() with "City Health Office". That only works because TViewContract_ServicesFrames, and probably TContract_ServicesFrames too, connect QComboBox::textActivated to chooseOffice, which takes a name. I am moving office lists onto a picker that reports the chosen office by key. In the view-contracts frame, chooseOffice will be connected to OfficePicker::officeChosen. Once that happens, a bare textActivated emission probably no longer reaches the screen, so openOrder and the two view-contract tests would load no batches or orders.

In these tests I make the picker the current item by its shown text with setCurrentText. That changes the current index, and the picker should turn it into the key of that row. This follows what a user does when picking from the list, so it also covers the name-to-key step. The deployment tests call choose(health) directly, which would work here too, since health is in scope. But going through the visible list keeps these tests close to user behaviour. The test file needs ui/OfficePicker.h so officeList() resolves to the full picker type. I am also moving the db/QueryCatalogue.h include into sorted order.

One edge case: setCurrentText only selects an item whose text matches exactly. "City Health Office" must therefore be a listed item, or the index will not move and nothing fires. The assertions that follow, one batch row and the order found by deploymentid, pin down that the office really was chosen. Outside this file, the worker boxes, the actual-office dialog, and the deployment frame's dialog arguments all switch from office names to office IDs. Their tests cover case-only name clashes and unknown IDs such as 999 and 0.